A few statements in the SDL display code and its dummy-video test are wrapped in a way the project's formatter would lay out differently. That leaves the sources off-style and makes format checks noisy. The code should be reformatted to match the formatter, with no change in behaviour.

In the test WindowedOpensAtTheScaleWithTheTitleAndShowsFramesPixelExact, the ASSERT_EQ around SDL_RenderReadPixels has its arguments aligned under the opening parenthesis. That splits the call across lines even though the whole call fits on one continuation line. The same hand-aligned style shows up in the display code: in the fullscreen SDL_CreateWindow call in openDisplay, and in the chained boolean that computes ok in SdlDisplay::present. The formatter probably prefers to break right after the opening paren or the equals sign, then fill each line up to the column limit. I'll re-lay those statements out that way rather than hand-tune each wrap, so the next formatter run leaves them alone.

This is whitespace only. The arguments, their order and the short-circuit order of the && chain stay exactly the same, and the streamed SDL_GetError message stays attached to the assertion. No new test is needed. The existing dummy-video test should keep passing unchanged, which is enough to show the layout change altered nothing.